The Windows viewer window carries its own copy of what the viewer does: opening a file, toggling options, the magnification, the title, the status bar, exporting, printing and which commands are enabled. The Qt viewer has its own copy of the same logic, so the two front ends can drift apart, and every behaviour has to be tested twice. The Windows window should keep only what is truly Windows-specific: its controls, its keys and the native dialogs, printing and PNG output. Everything a user sees in both viewers should come from one shared place and be tested once for every front end.

Today ViewerWindow does the viewer's work itself. It has Execute, IsEnabled and IsChecked for the command ids. ChooseAndOpen, ChooseAndExport, ChooseAndPrint and UseInitialMagnification run the user actions. It keeps documentPath_ for the title and the suggested file names, and initialMagnification_ for the magnification box. It also holds a pendingError_ that OpenFile leaves to be shown once the window is up. Toggle keeps the menu, the toolbar and the view's option in step, and SetModelCommandsEnabled greys out commands when there is no model. The Qt viewer does the same things in its own classes, and its TrussView holds the view state directly.

I want the behaviour to live in one place that knows nothing about Win32 or Qt. ViewerWindow will own a viewer::ViewerCore and talk to it through ports, and it implements three of them itself. The window port covers the title, the status bar, command enabled and checked states, the magnification text, redraw, the view size and close. The dialog port covers message boxes and the open and save pickers. The picture port covers PNG encoding and printing. The disk side is a viewer::DiskFiles member. I could keep Execute and friends on the window and have them forward to the core. That would leave two ways in, though, and the tests would still go through Windows types. Exposing Core() is simpler, and it lets a contract test drive any front end the same way. OpenFile stays on the window only as a one-line forward, because the program's startup probably still calls it.

Member order matters here. The core is built with references to *this (three times) and to files_, so files_ has to be declared before core_. The core also exists before window_, view_, toolbar_ and status_ are set. I have to check that the core's constructor calls no port, or those calls would reach null pointers and a window that doesn't exist yet. The window is now created with an empty caption, and the title is the core's job to set through SetTitle. I need to confirm the core sets it at startup and not only after opening a file. Otherwise a fresh window would have no title.

The deferred error becomes a general deferred message. ShowMessageWhenUp stores pendingMessage_ and posts WM_APP + 1, renamed kShowPendingMessage, and ShowPendingMessage shows the box from the message loop. For ShowMessage, MessageKind turns into an icon: Information and Warning get their icons, and any other kind gets none. ViewSize has to report the view's client size, because the core fits the camera to it. The destructor becomes an override, since the ports are base classes.

Several other places change along with this. viewer_window.cpp drops its own texts, magnification and equilibrium includes, and FileNameOf goes because the core builds the title. TrussView takes the core in its constructor and draws the core's view state. Callers that used Magnification() on the window now reach it through Tools(). The Qt TrussView gets the same treatment, with a forward-declared ViewerCore.

For tests, the Windows-only tests shrink to what belongs to Windows. That means accelerators versus text typed in the magnification box, mouse messages, DPI and High Contrast, the PNG and the first size, reaching the state through Core().State(). The tests that moved out must still be covered in a contract test run against every front end. Those are: only opening and help are enabled without a document, the title, summary and magnification after opening, an unreadable file leaving no model, and toggles keeping the checked state and the view option of one mind.